Several runtime tests for forms pass while leaving real behaviour unchecked. Nothing confirms that an unloaded window is also hidden before it is deleted, or that choosing one option button clears the other. Two focus events are checked only together, so we cannot tell which call produced them. Setting a combo's text is tried only in one direction. For the picture box, nobody checks that a new text colour recolours and repaints text already drawn, or that the colour check can tell blue from dark blue. The tests should pin each of these down so regressions show up.

The file drives the form runtime through a `TestWindow` and checks what handlers ran by reading `seen()`. The checks run in sequence, so `seen()` probably empties the log each time it is read. Several assertions here are looser than the behaviour they are meant to guard. After `old->Unload()` the test checks the unload count, `IsLoaded`, `loadedCount` and `ended`, but not whether the window is still on screen during the gap before `DeferredDelete` runs. I am adding `old->isVisible()` to the tuple, expected false, so an unload that only marks state and leaves the window showing fails.

For the option buttons, the current check after `options[1]->setValue(false)` is that neither option is set. That passes whatever `setValue(true)` on the second option did to the first. I am asserting the pair `(false, true)` right after the second option is set, which pins down the exclusive group. The later check then only needs to confirm that clearing `options[1]` leaves it false.

The focus part currently ends with one expectation of "focus, focus" covering three actions: `SetFocus` from code while another window is active, `SetFocus` on a box that already has the focus, and a user-style focus move via the combo. Two entries can come from the wrong pair of calls. I am reading `seen()` after each step. The first `SetFocus` should give "focus". The repeated one should give nothing. The move from the combo back to the box should give "focus" again.

The picture box test has two gaps. `blueIn` is only ever asked about pure blue, so a check that accepts any bluish pixel would pass. I am starting with `Qt::darkBlue` as WindowText, printing an "I" at x 20, and expecting `blueIn` over that area to be false. Then I switch to blue for the existing box-and-text cases. The other gap is colour changes. I am setting dark blue again before the paint counter is installed, so the two printed "I"s are drawn while the colour is dark blue. A third round then changes only the palette to blue, and I expect a paint to follow within the same 2000 ms wait. At the end, `blueIn({20, 0, 40, 100})` must be true: texts already in the display list take the current text colour and reach the screen without being asked. If the picture box currently stores a colour with each text, or does not repaint on a palette change, the implementation probably needs work there as well. That still needs a look, and the test will show it.

For the combo, `setText("2")` moving to index 1 proves only one direction. I am setting "2" and then "1" and expecting index 0, which catches a lookup that treats a match at index 0 as no match or that only ever moves the index forward.

Nothing else in this file's setup has to change. The `print` lambda and `blueIn` are reused as they are; the first dark-blue print sets `CurrentX` directly. Each new expectation should fail on its own if its behaviour regresses. The loop's `round` trace still tells which of the three rounds failed to bring a paint.